The `RaysData` constructor docs say that one lane of either `o` or `d` is shared by all rays. That holds only for some entry points. `Scene.intersect`, `shadow_test` and `nearest_edge` broadcast any one-lane field. The reflection tracers count rays by `o`, and `accumulate_reflections` requires matching widths. Users need the ray docs to state accurately, per entry point, when a one-lane field broadcasts and when a float `tmax` is accepted.

Today the comment on the `RaysData(o, d)` constructor claims that a single lane of either `o` or `d` serves every ray. That blanket claim is wrong for some callers. `trace_reflections`, `trace_refl_epc` and `trace_refl_epc_field` take the ray count from `o` and only share a one-lane `d` or `tmax`. `accumulate_reflections` rejects mismatched widths with "ray fields must have matching widths." Only `Scene.intersect`, `shadow_test` and `nearest_edge` broadcast any field to the widest one. I want the per-entry-point rule in one place, the struct-level doc, rather than scattered and misleading on the constructor.

So I drop the sharing claim from the constructor comment and add a paragraph to the struct doc naming each group and its rule. The binding now also accepts a Python float for `tmax` and treats it as one lane, so the constructor doc should say `tmax` may be an array or a float for every ray. Without `tmax`, the default stays +inf and as wide as `d`. The scene's `visible*` docs get the matching note that their arrays must all be N wide. Tests should check that a float `tmax` builds a ray. They should also check that `accumulate_reflections` raises on mismatched widths and that `intersect` broadcasts a one-lane `o`.